Pasting into a sheet does not reliably respect protection or title areas, and reading HTML tables is not bounded. A range copied from a row-title section should paste into another sheet's row titles with its cells and title column sizes. Protected cells must keep their values whether the paste is a range record or tab text, and an empty text field should clear only an unprotected cell. HTML tables with huge colspan or rowspan values should be no wider than a spreadsheet's widest sheet, 16384 columns, so pasting untrusted HTML stays cheap and predictable.

In ParseHtmlTable each td or th reads rowspan and colspan through TagNumber with no upper limit. For every row the cell spans, it resizes that row's entry in the taken map to col + cs. So a row of cells with colspan 1000 and rowspan 1000 builds a thousand ever-wider vectors. The map is also never pruned, so rows the parser has already passed stay in memory for the whole table. I need to bound both the width and what the spans cost.

I'll add a limit of 16384 columns, the widest sheet a spreadsheet file holds. When the next free column is already at or past the limit, the cell is dropped. Otherwise colspan is clamped to what fits before the limit. On each new tr, I'll erase taken entries for rows above the current one, since isTaken only looks at the current row and the ones below it. I could clamp at the end by trimming the built table, but the cost comes from the spans while parsing, so the check belongs at the point where the cell is placed. The header comment should say that cells starting past column 16384 are dropped. Edge cases: a cell starting at exactly 16384 disappears, and one at 16383 keeps a span of 1. Two cells with colspan 999 are well under the limit and must still give 1998 columns, so the clamp must not change ordinary tables.

For pasting, I want one test that covers the related behaviour. Copy from skRowTitles with RangeRecordBytes. Paste into a sheet whose row-title base style is protected, with a single cell opened through SetProtected(false). That should write only "b", count three skips, and leave no cell where "a" would land. Title column -2's size of 33 should still carry over. I still need to check that PasteRangeRecord and PasteTextTable look at each cell's protection, including protection inherited from the section's base style, and that title sizes are applied.

For text, "x\t\ny\tz\n" pasted at the origin should leave the locked cell as it is with one skip. The empty field should release the unprotected cell, so FindCell returns nullptr, and "z" should land at (1, 1). For HTML, the test pins the 1998-column case and forty cells with colspan 1000 and rowspan 1000 capping at 16384. The test file needs the base_style header for BaseStyle()->SetProtected.